Texture coordinates from OBJ files are lost today. The parser counts "vt" lines and keeps their number, but it throws the values away, so no loaded mesh can carry UVs. I want an opt-in way to keep them. When asked, the loader should read each "vt" line's u and v, resolve them through the faces like positions and normals, and pass them out with the shapes. Loads that don't ask should behave exactly as they do now and pay nothing extra, since most users only want geometry.

Right now the chunk parser's 'v','t' branch only increments `r_.texcoords` and moves on. The header comment on `ChunkRecord` even says their values never reach a file. Positions and normals go through `parseVectorLines`, which always extends the array by three floats per line. Each `Statement` records the position and normal counts before it, so that faces can be checked and resolved against the vertices read so far. There is no matching texcoord count.

I will give `parseChunk` a `texcoords` flag, defaulting to false so existing callers don't change. The `Parser` stores it as `keepTexcoords_`. When the flag is off, the old single-line count stays, so the default path costs nothing. When it is on, I reuse `parseVectorLines` instead of writing a new loop. To do that, I template it on a field count so it reads two numbers per "vt" line, and I add an explicit `<2>` instantiation. The count then comes from `texcoordValues.size() / 2`, which keeps `r_.texcoords` correct on both paths, and `add` records it in each statement the same way it records positions and normals. One edge case: files with "vt u v w" lines. With two fields, the third number is probably left after `numberField`, so the line check won't see a newline where it expects one. I need to confirm that the rest of the line is skipped cleanly.

Besides the parser, `clear()` must reset `texcoordValues`. The chunk pipeline options need a flag to pass through. The loader has to append the chunk values and carry a texcoord base into `Attributes`, and the shape assembler has to emit the values. Tests should check that the UVs come out right across chunk boundaries, that the count is the same with the flag on and off, and that output without the flag is unchanged.